The screensaver uses too much memory when an album has pages full of large photos. The show decodes the next page while the current one is on screen. With nine 24-megapixel photos per page on a 1920 x 1080 screen, two pages held together come to about 2 x 91 MB. On top of the roughly 100 MB the show needs for everything else, that pushes it past 300 MB. Today the memory limit is only applied after the next page has already been decoded, so the peak still happens.

The show should stay under 300 MB. A page that would not fit should be decoded when it comes up. The page about to be shown should also be decoded before any work for later pages.

Right now DecodeAhead builds the jobs for the next page and starts them. Only inside the completion callback does it add PhotoBytes of the page on screen to those of m_aheadPage, compare the sum against kHeldPhotoBytes (200 MB), and call DropAhead if it is over. By that point every bitmap has already been allocated, so the check frees the memory but does nothing about the peak. The 200 MB budget also ignores the roughly 100 MB the show takes besides its photos.

I'll move the check to before anything is decoded. I'll add an EstimatedBytes helper that reads each job's header with infoOnly set and works out the bitmap size the photo would have at the target W x H. DecodeAhead adds the shown page's PhotoBytes to that estimate. If the sum exceeds the budget, it returns before setting m_aheadPage, which leaves AheadPage at 0 and AheadDecoding false. The budget drops to 128 MB, so 100 MB of overhead plus the photos stays under 300. A page of nine large photos is then simply decoded when it arrives. The post-decode DropAhead check goes away. The m_awaitAhead branch keeps its Repaint but no longer needs the early return.

Since decode-ahead now competes less for memory but still competes for threads, the two PhotoPreparation objects should share one pool. That reuses the same few heaps, which keep freed bitmaps available for the next page. The destructor then has to wait on its own running count, because calling waitForDone on a shared pool would wait for other users' jobs too. Giving m_prep priority 1 lets the page about to be shown overtake queued ahead work. A header that can't be read probably counts as the full window size. A test should build an album whose second page has nine photos with a forged 30000 x 20000 header and check that no ahead page is decoded. A long ShowSecs keeps the show's own tick from interfering with that test.